Every GUI test repeats the same startup steps: release flags from the environment, marking the assistant as already run, a fresh sandbox gateway, storing the example document, and giving the password. It also repeats the same show-and-wait-until-active code. This copying lets the suites drift apart. One shared way to start a sandbox and show a window is wanted, so each test states only what differs.

In this test's initTestCase I currently call setReleaseFlagsFromEnvironment and assistantAlreadyRan, build a SandboxGateway, QVERIFY that storeConfiguration(exampleDocument()) succeeds, then call fetchPassword. The shown helper does show, raise and activateWindow, then returns null if qWaitForWindowActive fails. Other suites run the same sequence with small variations. Some skip the password, some skip the example, and the activation test skips assistantAlreadyRan. So the shared support header should get a starter that takes the variations as options, plus a showActive helper.

With designated initializers, this file asks for exampleStored and passwordGiven and keeps assistantRan at its default of true, which matches what it does now. The starter returns null when the document can't be stored, so I replace the old QVERIFY on storeConfiguration with QVERIFY(m_sandbox). That keeps the test failing at the same point. The shown helper becomes a one-line call to showActive and still returns null on timeout. The base/Release.h include moves into the support header. No test behaviour should change; the existing tests should still pass as they are.